When a user script finishes, nothing is left to say how it went. We cannot tell whether it started, whether the user ended it, or what exit code or start error it gave. A run journal needs that, so each run's outcome can be recorded and looked at afterwards.

Today CTaskRunningDlg's Start() returns the result of m_processInfo.Start() and keeps nothing. OnEndTask clears m_bRunning once Terminate succeeds, and that same flag is cleared when the program ends on its own. So after the dialog is done, the caller cannot tell "never started" from "ended by the user" from "exited normally". I'll add two flags, m_bStarted and m_bEndedByUser, both false by default. I set them in Start() and in the successful Terminate branch, and add read-only accessors for them. I could have read m_bRunning after the fact, but it is cleared in both the normal and the killed cases, so it cannot tell them apart.

Start error and exit code already belong to the process object. Error() is there, and ExitCode() is being added: it is -1 until the end is seen, and 128 plus the signal for a killed program. The dialog just passes both through, so there is no second copy to keep in sync. One open point is that a program ended by the user might report something like 128+SIGTERM, depending on whether the end is ever observed. The journal code still needs a look to see how it reads these. Tests should check that a failed start gives Started false with a nonzero StartError, and that End Task sets EndedByUser.